Presenting a frame through the SDL window compares the whole picture against what is already on the screen to find what changed, and it does this every frame even when a game touched only a few small spots. The picture usually knows where it was drawn on, so the window should be able to take that record and look only there. Where the window cannot be sure the record counts from what is actually on the screen, it must still compare the whole frame. Either way, every presented frame must appear exactly, including frames that were drawn but never presented.

Today `Window::Present(frame)` compares the frame it is given against the frame it last showed, then uploads the changed places in bands. The existing tests check this. `EveryFrameOfScatteredChangesIsShownExactly` paints scattered spots frame by frame and requires `PixelsNotShown` to be zero after each one. `UploadsOnlyWhatChanged` scribbles on the window surface and checks that only the changed rectangle was rewritten. The cost is a full-frame comparison on every present, even when almost nothing moved.

The picture already has a `DamageList` for tracking where drawing lands, so I am giving it a second list that counts changes since the frame was last shown. `Picture::TrackChangesSinceShown` turns it on, and the list starts as the whole frame. The window takes it as `Present(frame, list)`. The window should then compare and upload only inside the list's rectangles. I do not want the window to trust the list blindly. It is only valid if the window last showed this same picture, with this same list, and nothing disturbed the screen since. That includes the first frame of a new window, a frame presented without its list, another picture shown in between, the same picture shown with a different list, and a veil. It also includes an exposed event, a trip to full screen and back, a resize and back, and a list that already says the whole frame. In each of those cases the window should fall back to the full comparison. That fallback keeps correctness cheap to reason about. Trusting the list is the narrow case.

There are edge cases. The list has a fixed capacity (`DamageList::kCapacity`), so a frame with more scattered rectangles than that must still come out exact once the list joins them. A frame that is drawn and not presented keeps its changes in the list, and they must come up with the next present. After a veil, the whole frame must come back even with a list.

The test change makes the existing scattered-changes test run both without a list and with one. It adds a case of three times the capacity in tiny rectangles, and a pair of frames where the first is drawn but skipped and the second carries both sets of changes. The new test is the key one. I need a way to observe whether the window looked beyond the list. So after each disturbing event I write one pixel straight into `Pixels()`, which the list never hears about, and then draw a small rectangle normally. If the window compared the whole frame, `PixelsNotShown` is 0. If it trusted the list, exactly 1 pixel is stale. Steady frames must give 1, which proves the list is really used. Every other case must give 0. The drawn rectangle at (701, 501) must show either way. Each case is a lambda over the window pointer, so the first-frame case can recreate the window with `GetParam()`; hence the `<functional>` include.

For the surface path, `UploadsOnlyWhatChanged` runs with and without the list too. It presents twice before scribbling, so that with a list the second present is a trusted, list-driven one. It also adds a check at (520, 210), just past the filled rectangle, to show that the list's bounds are exclusive and nothing leaks outside.

Beyond this file, `Window::Present` needs the optional list parameter on both paths. The window also needs to remember which picture and list it last showed and to forget them on the events above; that still needs a careful look in the window code. I am also updating `Picture::Resize` to reset both lists to whole, simplifying `CopyPixels`, and having the benchmark present the band with a list as well.